Exporting a wide table to PDF, such as a grid with every column selected, is slow. A text that measures as fitting its column can also get wrapped onto a second line by rounding. Wide tables should still split into bands of columns across pages. Cells that fit should print on one line and draw faster, so that wide exports stay practical.

Right now paintTable sets each column's width to the natural width plus twice the padding, capped at cap. Every cell is then drawn with Qt::TextWordWrap. That sends every cell through the wrapping layout, which is the slow path, even when its text is shorter than the column. Because the column is exactly as wide as the measured text, a small rounding difference between measuring and drawing can push the last word onto a new line. I add one point of slack to each natural width before the cap. Then I reuse the per-cell measurement already kept in textWidth, indexed by row times columns plus column. A cell whose measured width is non-negative and no more than its column's inner width (natural minus twice the padding) is drawn with Qt::TextSingleLine. Anything else, including an unmeasured negative width or a column clamped by cap, still wraps. The slack also makes this comparison robust.

A test should export a 30-column table to PDF and check that it comes out as at least two pages, so the banding is pinned down. I also want a look-see export of all 20 grid columns in the preview tool.